The six-year writing drill is slow to show its first screen: the question number, score and button captions in MS Mincho are only rendered once the window paints. We want those captions prepared ahead of opening, at the sizes this display gives them, so the drill appears promptly.

The navigator can already run preparation steps before a screen opens, and the glyph warm-up can take a list of captions, each a font plus the text to pre-render. What the writing drill lacks is a way to name its own opening captions. The catch is that the drill scales its fonts to the display. I will reproduce that scale with a throwaway QMainWindow that has a menu bar, sized by fill_display and passed through scale_within against 1016×720. I will not build a real WritingDrill, because it needs a Context and probably does far more work. The menu bar matters, because it changes the client area and so the scale.

Grouped by size, the captions are: the bold 30-point question caption plus the digits and 点 for the score, then the 24, 12 and 10-point button texts. The sentence uses the pupil's font, so it stays out. Alongside this I register the preparation for ScreenId::WritingDrill. A test should open the drill and check that the question number, the score at 100点 and every button, each with its font and buttons with trimmed text, are covered by the returned captions.